Turning touch gestures on or off only works when it goes through the main window. The image view's own gesture setting can end up out of step with whether the view actually receives touch, pan and pinch input. Toggling gestures should behave the same from any caller.

Right now TfrmMain::SetEnableGestures does two separate jobs. It forwards the flag to imView->SetEnableGestures. Then it sets Qt::WA_AcceptTouchEvents on the view itself and grabs or ungrabs Qt::PanGesture and Qt::PinchGesture. Because of that split, the view's flag and its Qt touch and gesture registration only stay in sync when the change comes through the form. Any code that calls the view's setter directly leaves the view in a half-enabled state.

I want the form to become a one-line delegate. The view's SetEnableGestures should then own the attribute and the grab/ungrab calls. I'd rather do that than keep the Qt calls in the form, because the view is the widget the gestures belong to. The read side, EnableGestures, already asks imView.

The view's setter needs a look to confirm it takes over the attribute and both grabs. I also need to check how the view starts out at construction, so gestures aren't silently off on first use. Disabling has to ungrab both gestures, not just clear the flag. A test should call the view's setter directly, check that the touch attribute follows the flag both ways, and check that calling it twice with the same value is harmless.